Rules can only send their hits to the web port or to MQTT. Users want to route rule hits to webhooks and to camera/NVR systems through `[[event]]` tables in the outputs file, and to name those outputs in a rule's `outputs`. They also want an `[ocr]` section with `enabled` and `languages`, so the text of receipts printed as images can be read and matched.

Today OutputsConfig holds recorders, text servers, an optional MqttConfig, the rules, and flags such as maskCardNumbers. Empty() is true when there are no recorders, no text servers and no MQTT. The reader's CheckRuleOutputs accepts only "web", and "mqtt" when MQTT is configured, so any other output a rule names fails with "no event output named". I plan to add a vector of EventOutputConfig, pulled in from events/EventOutputConfig.h, with a cap of kMaxEventOutputs = 16 alongside the other caps of 8. I also plan to add an OcrConfig member that defaults to enabled with languages "eng". Enabled only applies where the build supports it, through TextRecognitionAvailable. Empty() has to count events as well. Otherwise a file with only [[event]] tables would look like it configures nothing, and main probably uses Empty() to decide whether to read text at all.

In the reader, the keys event and ocr each need a handler, and CheckRuleOutputs has to match the names of the [[event]] outputs. Strings() will no longer reject an empty list. This is probably so headers can be empty. "words" then checks for emptiness itself, which changes its error to "must not be empty". Tests should pin down each event type and its defaults, Empty() being false with only events present, the error texts, and the 17th event failing with "at most 16 event outputs".